The quick view pane should show HTML files as rendered pages, using the HTML viewer's module. Today, when that module cannot be loaded, the loader pops up a message box. Opening a message box while the user is just moving the cursor through files is disruptive. The pane should instead report the failure quietly in its own status line.

Right now ViewerModuleOf(window) marks the slot as asked and tries the registered module or the file. When slot.Module is still null, it builds FailureText(window, load), writes it with qWarning and shows it through platform::ShowMessage. That suits F3, where the user has asked for a viewer. It does not suit the quick view, which follows the cursor and needs the reason as text. I'll add an overload that takes QString* failure and does the loading. It fills *failure only when the module is missing and failure is non-null. The old single-argument function becomes a wrapper that calls it and, on nullptr, does the qWarning and ShowMessage itself. Existing callers therefore keep their behaviour.

Elsewhere, the module interface gains MakePane and ShowInPane, so the entry name is bumped and the player module answers nullptr. The main window hands the quick view a lambda that calls the new overload. A test with a fake registered module should check that a pane is made once for the first HTML file and reused for the next, and that it shows each path.